Publishing is only tested end to end for HTTP POST. The FTP path (passive and active mode, real servers, failures) needs the same kind of coverage. All the groundwork for such a test lives inside the HTTP publish test file: the temporary and config directories, scripted dialogs, the main window with a drawn capture, the watch on button states while busy, and the helpers for publishing and reading back messages. The FTP tests should share that groundwork rather than copy it. Publishing twice in one test should also not require clearing the recorded dialogs by hand, which is easy to forget.

The HTTP test fixture currently does everything itself. It holds a TempDirScope, a ConfigDirScope, a ScriptedDialogsScope and a TfrmMain. In SetUp it writes a 40 by 30 capture with a colour pattern, configures the posting URL and key, updates the buttons, and starts a 1 ms QTimer that records the button states whenever `w.isBusy`. On top of that it defines `Publish`, `Buttons`, `ExpectOnlyAboutWhileWaiting` and `Exported`, and the file defines `Texts` and `MessagesOf`. None of this is specific to HTTP except `Configure` and the UploadSite member. The FTP tests need every one of these pieces: the capture, the name prompt, the dialog list, `Exported` for checking the JPEG while the URL box is open, and the busy watcher.

I plan to move the generic part into a shared `PublishFixture` header. It will carry the scopes, the window, the capture setup, the watcher, `Publish`, `Buttons`, `Exported`, `MessagesOf` and `Texts`. `HttpPublishTest` then derives from it, keeps only `site` and `Configure`, and its SetUp becomes `PublishFixture::SetUp()` followed by `Configure(UploadSite::ScriptUrl, UploadSite::Key)`. The FTP fixture derives from it the same way and adds its own `Configure` for host, port, user, password, directory and passive mode. The header should also bring in gtest, QTest and QTimer, because the HTTP file will stop including them along with MainWindowFixture, ScriptedDialogs, TempDirScope, WorkingFiles and mainFormUnit. I could have made a base with virtual hooks for the transfer settings, but a plain fixture plus a per-protocol `Configure` is simpler and matches how the tests already read.

`Publish` currently returns everything in `dialogs->shown` after the first entry, on the assumption that the first entry is the name prompt. That only holds if the list was empty beforehand. Three HTTP tests therefore call `dialogs->shown.clear()` before a repeated publish, and the FTP test publishes in a loop too. Making the shared `Publish` start from a clean list, probably by clearing `shown` before it queues the answer, puts the rule in one place. Then the manual clears in NameTheScriptRefusesStoresNothing and in the two posting-URL loops can go. The EXPECT_GE on at least one dialog and the checks that the flow is no longer busy and the buttons are enabled again should stay inside `Publish`.

The expression `ExpectedButtons(false, false)` means "only About enabled" and appears both in the busy check and in RefusedConnection. I'll give it a name, `OnlyAbout()`, on the fixture so both protocols say the same thing. RefusedConnection keeps using `dialogs->whileOpen` and `Buttons()`, so both need to stay reachable from derived fixtures.

Edge cases: construction order changes. The window and the other scopes now come from the base, so they are built before `site`, and `site` is destroyed before them. This matches the old relative order of `w` and `site`, but `watcher` and `busyStates` are now destroyed after `site`. That looks harmless because the timer only reads `w`, but I want to confirm the watcher never fires after `site` is gone. For the parameterised FTP fixture, the server check and any skip happen before `FtpPublishTest::SetUp()`, so a skipped case never writes the capture or starts the watcher.

The HTTP tests themselves should behave exactly as before. They are the regression check for the move: the same messages, the same stored files, and only About enabled while busy or while a failure is shown. The FTP tests then cover storage and the URL box for pyftpdlib and vsftpd in both modes. The SaveAndPublish test that used to look at the export after the click now needs an FTP failure to a port with nothing listening, and it has to read the JPEG while the message is open, since the flow removes the export afterwards.